When the client enters a scene, the screen shows nothing useful while the scene file loads. The progress-bar data already names a mask, a bar, a bar shadow and loading pictures. These should be drawn, with one of the pictures chosen, for exactly as long as the load takes. They should come down again whether the load succeeds or fails. Without this, entering a world looks like a hang.

Today CMVL_Game::LoadScene clears the world if the player was in one, resets the comms receive queue and hands the file to the engine's LoadScene. No loading screen is raised at any point. On failure it logs "Failed to load scene!" and calls LeaveFailedScene. On success it goes on to highlights and chat layout. I am adding a game-level ShowLoadingScreen(on), placed with PlaceByDisplayType. It sets up the mask, a picture other than the last one shown, the bar shadow and the bar, and it records the choice in m_progressBar.shownImage. I switch it on right after ClearWorld and before the engine load. I switch it off on both exits: before LeaveFailedScene on failure, and after the highlight handling on success. Putting it inside the engine would hide it from the game's state and from the tests. The failure path is the one that is easy to miss, so it needs its own call.

The scene test double needs a pointer to the game's m_loadingScreen. Its LoadScene then records the active flag at the moment each load begins. The test gives the progress bar two images and plays two world-entry events, one succeeding and one with loadResult -1. Both loads should see the flag at 1, and it should be 0 afterwards each time. The first run should have picked an image, and the failed run should leave m_inWorld false. The sample data also needs real pictures, a shadow and percent placements, so a render test can check the mask, picture and bar colours on screen.